Test scratch space is split today. Some tests use folders under the build tree that are named per test and emptied but never deleted. Others use anonymous folders in the system temp directory that are always removed. We want one kind: named after the test, cleaned up on success, and kept for inspection on failure.

Right now this helper header offers scratchDir, which wipes and recreates TN_BINARY_DIR/test-scratch/<name> and never deletes it afterwards. It also offers testScratch, which caches one such folder per running test name in static variables so CTest's parallel processes don't collide. TempFolder does the opposite: it makes a fresh mkdtemp folder under the system temp dir and always removes it. I'm moving the useful parts into TempFolder. It will name the folder after the test, put it under the build tree's test-scratch, and keep it, printing the path, when the test has failed or TN_KEEP_SCRATCH is set. After that, both helpers here can go.

Every caller of scratchDir and testScratch has to switch to a local TempFolder. That includes the parameterised AES and DecodeEncrypted cases, whose names contain slashes, so testName has to turn those into one path component. The nobody tests need the folder readable, so it should be chmodded to 0755. Copying a TempFolder must be deleted, or two copies would each remove the same folder. A test should check that a passing test leaves no folder behind.